`freq_to_pitch` is slower and more memory-hungry than it needs to be on large frequency arrays. Each step of `12 * log2(f / 440) + 69` allocates another full-size array, even though the intermediate results are private temporaries. I want large float inputs to reuse those temporaries, with identical results, dtype and fallback behaviour.

Separately, the native STFT frame loop checks only that `np.fft.rfft` is genuine. It also trusts that its output buffer and padded input belong to this call alone, but nothing confirms that. If NumPy functions are replaced, it should decline and take the ordinary path.

Today `freq_to_pitch` mirrors the Python expression one operation at a time. It divides `f` by 440.0, calls `np.log2` on the ratio, multiplies by 12 and adds 69. Each call or operator returns a new array. For a large float array that means the ratio plus three more allocations of the same size. The ratio itself is a fresh result of true division that only this function holds, so the log, the scaling and the offset could all write into its buffer. The interpreter can sometimes elide temporaries like this. The native code never does.

I'll add a guarded branch. It requires `ratio` to be exactly `PyArray_Type`, not a subclass whose operators might behave differently. It must have a reference count of 1, at least one dimension, and be writeable, C-contiguous and own its data, with dtype float64 or float32. Looked-up `np.log2` must be the very object captured at init. When all that holds, I call `log2` with `out=ratio`, then use in-place multiply by 12 and in-place add of 69. The helper dereferences the object as an array before `plain_array` validates it, so it should only be called after the exact-type check, and the caller's condition has to keep that order. Integer input still lands here because true division yields float. 0-d results and complex input fall back to the existing path.

Why in-place operators on the fresh array, rather than a C loop computing log2 directly? This keeps NumPy's own ufunc, rounding and dtype rules: float32 stays float32, and multiplying by a Python int does not promote. Going through the captured `log2` also means a user who rebinds `np.log2` gets the slow path with their function. The multiply changes from `12 * lg` to `lg *= 12`. For floats this is commutative, so values should match bit for bit.

The second concern is `stft_frames`. It writes results straight into `output` and reads a possibly padded `x`, and it relies on nobody else holding those buffers while it works without the GIL. They come from `np.empty` and `np.concatenate`. Only genuine NumPy functions guarantee that, yet the check today covers only `kRfft`. So I'll capture `empty` and `concatenate` and require them in `numpy_genuine` together with `rfft`. `log2` joins the captured table for the new branch. `pad` leaves it, since this file no longer relies on it, though I should grep the rest of the file to confirm no `kPad` use remains.

The shared capture helper now takes the path array by reference and deduces its length. A static_assert checks the length against the table's capacity. So the `init` call drops the explicit `kNumCaptured` argument, and the enum and path array must stay the same length. The sibling pulse module gets the same genuineness hardening for its own loops.

Tests should check several things. `freq_to_pitch` on large float64 and float32 arrays must equal the NumPy expression exactly and keep the input dtype. The caller's `f` must not change, including when `f` is already a float array, since the in-place work happens on the ratio and never on `f`. Integer arrays, scalars, 0-d arrays and array subclasses must still give the old results. With `np.log2` monkeypatched, the patched function must be used. For the STFT, monkeypatching `np.empty` or `np.concatenate` must make the native loop decline and still give correct output.